The office-picture label test is unreliable across machines. It draws a red point labelled "A" with index "1" in Arial, then checks that the exported drawing and text documents show the label where the picture does. Arial is often missing, so another font gets substituted and the comparison depends on that fallback. "A" is also a weak glyph for judging position. The test should use a font that is usually installed and a letter whose outline makes the placement check meaningful.

LabelScene builds a 400×300 document with one red point at (150,150). Its label is Name "A", Lower "1", and both NameFont and IndexFont are "Arial", at sizes 20 and 12. The OfficePictures test finds red blobs near the dot in our own render and in the drawing and text exports. It requires two blobs in each, letter and index. It compares the letter's height and width against our render within 0.1 and 0.15, and its centre x and centre y each within 4 pixels.

The fragile part is the font. Where Arial is absent, Qt and LibreOffice may each substitute a different font, so we end up comparing two fallbacks, not one font drawn twice. I'm switching to "DejaVu Serif", which is probably present wherever LibreOffice runs. I'm also changing the letter to "K": it has a flat top and baseline and no apex, so its blob gives firmer height and centre measurements than "A". The "A" and "1" comment beside the blob count gets updated to match. The index stays "1".

Even with the same font on both sides, LibreOffice's ascent for a font can differ from Qt's by a few pixels. That moves the letter vertically but not horizontally. So I'm widening only the centre-y tolerance from 4 to 6 and adding a comment explaining why. The x tolerance and the size ratios stay as they are, and so do the checks that the index sits low to the right, clear of the dot. The tolerance should stay tight enough to catch a wrong baseline.